Opening the requisition screen, looking over the ships for sale (on any panel, in either mode), and then leaving or placing an empty order still settles an order. That can rearrange the career: the player can lose the ship he flies, or a hired wingman his, although nothing was bought or sold. Leaving with no order, or placing an empty one, should leave the career exactly as it was. A real purchase or sale must still settle as it does now.

Today `RequisitionScreen::SettleOrder` returns early only when there is no career. Otherwise it always empties the pictures, clears `selectedItem` and `selectedShip`, and calls the global `::SettleOrder` with the viewed ship. It does this on leave and on an empty order as well. Settling probably reassigns ships and pilots as a side effect, so a pure browse alters the selected ship and the wingman's assignment. I want to settle only when the player has actually asked for something.

An order shows up in several places: `total`, any stored item with `toSell` set, any ship with `sold` set, and the catalogue's `ordered` counts. The catalogue is the awkward one. Counts may already be nonzero from earlier orders still waiting for delivery, so a simple nonzero test would probably misfire. Instead I take a snapshot of every catalogue item's `ordered` in `Open`, after counting owned items, and compare against it. I treat a change in catalogue size as pending too. After a real settle I take the snapshot again, so a second leave on the same visit settles nothing more. With no career, nothing is pending.

Tests should set up a career where the player flies the second ship and a hired wingman flies the first. They should browse the sell list in both modes and leave, and separately place an empty order. Afterwards the player's ship, the selected index, the wingman's ship and flying flag, the funds and the ship count should all be unchanged. Selling the wingman's ship must still settle: the ship is gone, the player keeps his own, the wingman stops flying, and the funds rise by the resale price.